Several test servers each carry their own copy of the same low-level plumbing: opening a listening socket on 127.0.0.1 at a free port, a thread that polls and accepts, one worker thread per connection, a self-pipe to wake the poll loop on shutdown, plus SIGPIPE and socket-timeout handling. The HTTPS fake of the SEFAZ web service is one of them. The copies drift apart and each has to be kept correct on its own. The fake SEFAZ server should keep its behaviour, URL and port reporting, but stop owning this connection plumbing itself, so it only deals with TLS and HTTP.

Today the constructor of FakeSefazServer ignores SIGPIPE, primes the PKI material, then creates a socket, binds it to loopback with port 0, listens, reads back the port with getsockname, opens a wake-up pipe and starts a thread running run(). run() polls the listening socket and the pipe, accepts with accept4, and under FTrava either closes the connection (if FParado is set) or spawns a thread that calls atender(fd) and closes the descriptor. stop() sets FParado, notifies FParar, writes a byte to the pipe, joins the accept thread and every per-connection thread, then closes all three descriptors. atender itself begins by setting 10-second SO_RCVTIMEO and SO_SNDTIMEO on the connection.

None of that is specific to SEFAZ. The SMTP test server and the private CUPS harness hold near-identical accept loops, so I'm moving the listener into a shared loopback TCP server that is given a per-connection callback. FakeSefazServer keeps only atender(fd), and builds that helper with a lambda forwarding to it. Its port() stops being an inline read of FPorta and instead asks the helper, and url() goes through port(). I prefer one callback-based helper over a base class, because the servers differ in what state they guard and how they stop, and a callback keeps FakeSefazServer's own mutex and condition variable untouched.

Ownership moves with the plumbing. atender must not close the descriptor, since the old worker lambda did that after it returned; the helper now has to. The SIGPIPE ignore and the receive/send timeouts leave this class as well, so I still need to confirm the helper installs them, otherwise a client dropping mid-reply could kill the test process, or a stuck client could hang a worker. The constructor also no longer throws its own runtime_error, so the helper must report a failure to listen.

Shutdown order is the delicate part. Some replies wait on FParar, so stop() still sets FParado and calls notify_all before asking the helper to stop, or joining the connection threads could block on a reply that never gets released. Only then does it call FTcp->stop(). stop() runs both explicitly and from the destructor, so the helper's stop needs to tolerate being called twice, as the old joinable checks and the -1 descriptor sentinels did; that needs a look.

In the header, FTcp goes last among the members, with a comment, because connection threads use the mutex, the condition variable, the request list and the PKI; destroying it first in reverse member order means no worker outlives the state it reads. The helper is created last in the constructor, after the PKI is primed on the test thread, for the same reason. The header can then drop thread and list in favour of memory and forward-declare the helper class.

Tests should pin down that the reported port is non-zero and that url() embeds it, that requests are still recorded and answered across TLS variants, that stop() returns promptly while a reply is still being held back, and that calling stop() explicitly and then destroying the server is harmless. The SMTP server and the CUPS harness get the same treatment, so their suites exercise the shared helper as well.